The fleet summary output is written to stdout as raw bytes. Report names and other text that are not plain ASCII come out garbled on a console. Redirected JSON also needs to stay UTF-8. The summary, both text and JSON, should print the same way the other companion output now does, so that non-ASCII names read correctly on a console.

Right now runSummary builds either summaryJson or summaryText and hands the result straight to std::fputs on stdout. That sends the bytes through unchanged. The other companion paths are moving to platformWriteText: companionError and companionPrint, consolePrint, and the info JSON printer. So the summary is one place that still bypasses it, alongside consoleWrite, which still writes raw bytes with fwrite. Report paths can arrive from wildcard expansion and may hold non-ASCII names, so this output matters too.

I'll bind the chosen string to a local and call platformWriteText(stdout, data, size, json). I pass json as the flag in the same way the info printer passes true for its JSON. I'm assuming that flag keeps the bytes UTF-8 when redirected, which is probably what the info printer's comment implies, but its exact meaning in platform/text_names.h still needs a look. Using size instead of c_str also keeps any embedded NUL bytes intact. The fflush and the exit status stay as they are. A test should check that a non-ASCII report name comes out intact in the redirected JSON and in the text summary.